When an administrator works in admin mode, the report window lets them choose the period and correction controls themselves: the period date, the correction flag, the correction number and the DTL filter. While an "Export All" run is going through its segments, the user should not be able to change any of these, because a period or correction change in the middle of the run would mix data across segments. When the run finishes, the controls should be usable again just as they were before it started.

In admin mode the window enables per_tgl, flg_koreksi, koreksi_ke and chk_DTL. As far as I can tell, the long run only refuses other runs and disables bt_proses and bt_save. It probably leaves these four inputs enabled, so they can be edited between segments while the gauge advances. The constructor now no longer sets per_tgl disabled, chk_DTL hidden or koreksi_ke to 1. Each button's starting state is left to FormCreate as well. So whether these controls are enabled now depends fully on the admin-mode answers at start-up. That makes it more important that the export run does its own locking.

I want the run to disable the four controls when it starts and to put back exactly the state they had before it began. Simply re-enabling them at the end would be wrong, because a non-admin session must keep them disabled or hidden. I still need to check that the restore also happens when a guard stops the run early, so that an aborted run does not leave the period frozen.

The test answers the admin prompts ("yes", then "no") to get admin mode, sets the period to kPeriod and calls per_tglExit. It then asserts that all four controls start enabled. It connects to sGaugeJenisLaporan's valueChanged signal and, on each step, records any of the controls that is enabled. After the run it expects the final completion message, more than five gauge steps, an empty list of changeable controls, and all four controls enabled again.